When the spreadsheet export cannot write its workbook, the operator gets only a vague or technical message, such as a library error string. A full disk, a missing folder or a read-only folder should each be reported with a plain reason and the file name. A failed export must not leave a half-written file behind.

Today writeExportWorkbook hands back a bare QString. A sheet that cannot be created gives "工作簿无法建立", and a failed close gives lxw_strerror's text. The workbook is held by a closer that calls workbook_close, and the writer only touches the disk when it closes. So a full disk or an unwritable folder shows up only at close, with a library message that means nothing to the operator. The caller also cannot tell "the writer never started" apart from "the disk refused". I am replacing the string with a small WorkbookError that has a writerUnavailable flag and a reason. I am also adding exportNotWrittenText(path, reason) so the message names both the file and the cause.

In the writer, an abandoned workbook should be freed without being written. I will clear errno before workbook_close and prefer the system error when there is one. Only when errno is still zero do I fall back to a mapping of the writer's own error codes. After a failed close I remove the file, because a full disk can still leave a partial workbook. Tests should cover a path whose parent is a plain file, a missing folder, a link to /dev/full and a read-only folder. Each should give the expected reason, leave writerUnavailable false and leave nothing on disk. The existing test that passes a QString needs updating too.